When a run of Vorlatt ends unexpectedly, the recovery journal it was writing stays behind in the state folder. Nothing happens with it at the next start, so readings that were never saved sit on disk unnoticed and the user has no way to get them back. At startup, once the window is up, the program should notice any such leftover journal and say how many unsaved readings it holds. The user can then restore them into the log, save them straight to a file, or discard them. Either way, the journal should not linger afterwards.

Right now LogCommands writes a journal line per reading through m_journal and syncs it once a second. A clean exit retires the journal, but a crash leaves it in the folder, and nothing reads it back. RecoveryJournal already lists leftovers for the default folder and can remove or release each one. I expect a journal of another user sitting in that folder is not returned as ours, but the test should confirm that it stays untouched. So what is missing is the part that asks the user. It needs to be a LogCommands method that TFCOMM calls once the window is shown, because the question box needs a visible parent.

For each leftover, the first line is the header, so the reading count is the line count minus one. If that count is zero or less, the file holds nothing and can simply be removed. If the log is not open, I release the journal rather than delete it, so the next start can still offer it. Otherwise I build a QMessageBox with Restore, Save... and Discard. I give it an object name so a test can tell it apart from other boxes. Any answer other than Restore or Save counts as discard, and the file is removed.

For Restore and Save, ReadingLog::restore feeds the lines into the table. It skips a line it cannot parse, such as a final record cut off by the crash, and it reports how many records went in plus any engine error. Each restored line also goes into this run's journal, which I start lazily if needed and then sync. That way a second crash cannot lose the readings. Any restored record marks the log unsaved. If restore reports an error, I release the leftover instead of removing it and show the error. For Save, I run saveasClick. Only if it succeeds do I empty the log with RecordNew and clear the unsaved state. A cancelled save leaves the readings in the log.

The test should write a journal whose last record is cut mid-line and expect the question to report 2 readings. It should cover each of the three answers and check that the leftover file is gone in every case. Where it can run as root, it should also chown a foreign journal and confirm that file is left as it was.